TLabel keeps its caption and layout settings but never draws anything. Alignment, Layout, Transparent and the other settings are only stored: changing them does not repaint, and Transparent does not decide whether the label paints its background. "&" in a caption is not treated as an accelerator mark, a disabled label does not look disabled, and right-to-left reading and alignment are ignored when drawing and sizing. The label should paint its caption as the familiar VCL label does, including a ShowAccelChar property, so forms that use labels look right.

Today TCustomLabel only holds state. It has autoSize_, transparent_, alignment_, layout_ and wordWrap_, with setters that only assign except for SetAutoSize and SetWordWrap. A virtual LabelText supplies the text for AdjustBounds, which measures it when AutoSize is on, keeps the left edge and waits while loading. There is no Paint override, so nothing reaches the screen. Transparent is a plain bool that nothing reads, and the control style never learns whether the label covers its rectangle.

My plan is to make the control style the single source of truth for transparency. Transparent() becomes the negation of csOpaque, and SetTransparent, now out of line, sets or clears the style. That way, whatever decides whether the parent has to paint beneath a graphic control sees the right answer, and the comment states the contract: an opaque label fills its rectangle with Color before drawing text. transparent_ goes away. Alignment, Layout, ShowAccelChar and Transparent each repaint when they change. AutoSize and WordWrap also re-run the auto-size. TextChanged and FontChanged move out of line, probably to repaint as well as adjust bounds.

For drawing I am replacing LabelText with a virtual DoDrawText(dc, rect, flags). Paint and AdjustBounds then share one path: Paint passes its alignment, layout and wrap flags, and AdjustBounds passes DT_CALCRECT. A descendant that overrides drawing automatically changes measuring too, which a text-only hook could not do. The shared logic lives in a DrawLabelText template over the string type and a draw callback, so both narrow and wide callers can use it. It appends a blank when measuring an empty text, or a lone "&" while ShowAccelChar is on, so an auto-sized label never collapses to nothing. It adds DT_NOPREFIX when ShowAccelChar is off and routes flags through TControl's DrawTextBiDiModeFlags. That swaps DT_LEFT and DT_RIGHT under right-to-left alignment and adds DT_RTLREADING. When the label is disabled and not measuring, it draws twice: once offset one pixel right and down in clBtnHighlight, then in place in clBtnShadow. SelectLabelFont selects the font and text colour and leaves the brush to the caller's background mode.

There are edge cases. Measuring must never take the embossed branch, or the callback would run twice, the first time against an offset copy of the rect. The DT_CALCRECT check is joined to the Enabled test for that reason. The flags passed to draw are the final flags, including NOPREFIX and the bidi bits. AdjustBounds now keeps the right edge when the label ends up right-justified after right-to-left mirroring, so a growing caption extends leftward in a mirrored layout. It still does nothing while the label is being read.

Other parts need to change alongside this. DrawTextBiDiModeFlags and the MiddleEast switch have to exist on TControl. The label's source file needs Paint, the out-of-line setters, DoDrawText and SelectLabelFont. Anything that overrode LabelText has to move to DoDrawText, which I still need to check for across the project. The header gains a string_view include.

Tests should cover several things: Transparent toggles csOpaque both ways; each setter repaints; with AutoSize, an empty caption and a caption of "&" measure as one blank; ShowAccelChar off adds DT_NOPREFIX; a disabled label draws twice with the offset rect and the highlight then shadow colours, while measuring draws once; with MiddleEast and bdRightToLeft set, left alignment becomes DT_RIGHT and auto-size keeps the right edge.